The About box's ffmpeg line shows the whole first line of `ffmpeg -version`, including the long "Copyright (c) …" tail. It should show just the version part, e.g. "ffmpeg version 5.1". That keeps the box short and readable.

Right now AskFfmpegVersion's finished handler reads stdout and takes the first line with section('\n', 0, 0). It trims that line and passes it to settle if it starts with "ffmpeg". Otherwise it passes FfmpegNotFoundText(). Real ffmpeg prints the version and the copyright notice on that same first line, so the box gets the whole notice.

I'll look for " Copyright" in the line and truncate it there before trimming. The leading space is part of the search, so trimmed() cleans up any trailing whitespace that is left. I only truncate when indexOf returns more than 0. A missing match leaves the line whole, so a build that prints no copyright still works. The "ffmpeg" prefix check runs after truncation and is unchanged. Cutting at the first space after "version" would break version strings that contain spaces, so I'm not doing that. For the test, the fake ffmpeg beside the program should print a copyright tail, and the expected About text should hold only "ffmpeg version beside".